The contact list looks up the name for every entry on every redraw. Each lookup of a number has libphonenumber parse it, which costs microseconds. Asking again for a number already asked about should be about as cheap as a hash lookup, and the benchmark suite should measure that cost.

Today `AddressBook::NameFor` normalizes the incoming number on every call before it can look into its map. The benchmarks `BM_NameForE164`, `BM_NameForNational` and `BM_NameForUnknown` measure that parse-and-lookup path. The contact list asks for the same numbers over and over, so most of that work repeats. I could memoize inside `AddressBook`, but its `NameFor` is const. Adding state there would mean mutable members and would change what the class promises, which probably matters for any caller that shares a book. So I am adding a separate `NameCache`. It holds a reference to the book, keeps a transparent-hash map keyed by the raw string, and returns "" when the book has no name. Its comment states that it is for one thread only and that the book must outlive it.

Edge cases: unknown numbers are cached as "" too, so misses get cheap as well. Different spellings of the same number get separate entries, which is fine because each still maps to the book's answer. Returning a reference into an unordered_map is safe across rehashes because node references stay valid. The test should check that the cache agrees with the book on a national number, a non-ASCII name and a miss, across two rounds so that hits are covered. The benchmark cycles through unknown numbers to show the per-entry cost once they are remembered.